The login, query and lock time-outs for SQL Server sessions are process-wide settings. Tests change them globally and have to remember to restore them, so one test's short waits can leak into others. Each session, or each window's context, should carry its own time-outs instead.

Today Session keeps its time-outs in static atomics. They are read through loginTimeoutSeconds, queryTimeoutSeconds and lockTimeoutSeconds and changed through the matching setters. This test file shortens the login wait in initTestCase, so every later test in the binary runs with 2 seconds. Other tests save the old value, set their own, and restore it by hand. If an assertion returns early before the restore, the shortened value stays in place. The fix is to move the values into a plain options struct that Session takes in its constructor and exposes through options(). Setters on the class would still be global state, so they go.

For this window test the option has to reach the sessions the window opens. So after openWindow I set the options on m_window->context(). Doing it in init() rather than initTestCase() is deliberate: each test gets a fresh window, and cleanup() destroys that window. The context API needs a look to confirm it passes the options on to new sessions. A test should check that a silent server fails after the shortened wait.